When a font is requested from this library by family name alone, with no resource id and only the system-font style bit set, the request probably fails, because no system fonts are opened here. Such requests should get the library's default font at the requested size and style instead of failing.

Today getFont rejects sizes below 1 or above kMaxFontSize. It then looks up fontCache_ by the full description and, on a miss, takes a load branch when resourceId is nonzero or SystemFont is set. A description with resourceId 0 and the SystemFont bit carries only a family name. It goes into that branch and would need a system font the library never opens, so it probably gets nothing back. It also leaves a cache slot keyed by that description. I would rather not special-case this inside the load branch.

My plan is to catch the case before the cache is touched. I copy the description, clear family, set resourceId to FontDescription::getDefault().resourceId, drop the SystemFont bit, and call getFont again, which keeps size and the other style bits. The recursion ends after one call, whatever the default resourceId is, because the copy no longer has the SystemFont bit. A test should ask for a family-only system font and get a font with the default resource id at the requested size.